The command-line tool is getting a `monitor` command: a serial monitor over Wi-Fi that connects to a module's data port. Like `upload` and `rename`, it should let the user leave out `--data-port` and take the port from the module's announcement. Today the announcement lookup can only be used inside the upload and rename code. It also always insists on the AT-command port, which a monitor does not use. If no announcement is heard, the error should name only the option the user could have given. Messages for upload and rename must stay as they are.

Today `portsFromAnnouncement` sits in the file's anonymous namespace, as do `printLine` and `fail`, so no other part of the tool can use them. The lookup treats `dataPort` as optional and skips it when null. But it always passes `atPort` to `take`, so a caller that wants only the data port cannot use it. The "not heard" message is chosen only by whether `dataPort` is given. It prints "--data-port and --at-port" in that case and "--at-port" otherwise. A data-port-only caller would therefore be told to pass an option it does not even accept.

I want to reuse this one function rather than write a second announcement lookup for the monitor. The scan, the timeout text, the `ExitUnreachable` status and the "announced port is no port number" checks should stay in one place. So I make `atPort` optional the same way `dataPort` already is. I also pick the hint from both pointers: both ports, only `--data-port`, or only `--at-port`. If both pointers are null, the message falls through to `--at-port`, and nothing useful is looked up. No caller should do that, and I'll say so in the declaration's comment.

I also move `printLine` and `fail` out of the anonymous namespace so the monitor code, probably in its own file, reports errors in the same "quarnel-cli: " form. The helpers around `portsFromAnnouncement`, such as `milliseconds` and `secondsText`, stay private. `findBoards` goes back into an anonymous namespace. The three newly visible functions need declarations in a shared header; I still need to check which header fits.

Tests should pin down three things. First, `monitor` without `--data-port` and with no announcement exits unreachable, and its message names only `--data-port`. Second, upload without either port still names both options, and rename still names `--at-port`. Third, an announcement with a bad data port is still reported.